The dump tool decodes stored event records using its own hard-coded copy of the record layout: the header size, the offsets and widths of the start time and duration, and the short and extended event descriptor tags. The writer defines the same layout separately, so the two can drift apart without anyone noticing. I want the dump tool to read the layout from the one shared definition. Decoded events should also keep the numbering byte of each extended event descriptor in order, so a dump can show whether an event's extended text arrived complete and in sequence.

Today decodeEventRecord checks the length against a literal 12, copies 5 bytes of start time from offset 2 and 3 bytes of duration from offset 7, and starts the descriptor loop at data + 12. The descriptor dispatch compares tags against 0x4D and 0x4E. formatDvbStart and formatDuration take raw unsigned char arrays of length 5 and 3. None of these numbers is tied to the code that writes records, so a change on the writing side would quietly produce wrong dumps instead of build errors. decodeExtendedEvent appends the descriptor's text to longText and bumps extendedCount, but it drops the first body byte, which carries the descriptor's number and last number. That byte is the only way to tell missing or reordered parts from a correct long text.

I plan to include the shared epgdb/event_layout.h and use its names: the record header size in the length check, the overrun check and the cursor start, the start-time and duration types (probably array typedefs, so sizeof gives the field width) in both memcpy calls and in the two formatter signatures, and the two tag constants in the dispatch. I prefer this to writing local named constants in the dump tool, because local names still leave two definitions that can drift. For the descriptor numbers, I push body[0] onto a per-event vector after both length-prefixed reads succeed. A descriptor that fails to decode therefore adds no entry, and the vector stays the same length as extendedCount. I store the whole byte rather than splitting the nibbles. Whoever prints it can split them.

The shared header probably means the database code becomes a small library used by both tools. That fits the other side of this work: EpgDatabase::open and addListingToDatabase stop taking the whole command-line options and receive only what they use (the clean flag and debug level, and the feed's name and skey). DecodedEvent needs the new vector wherever it is declared, and the printing code probably needs a look so the numbers appear in the dump. The problem messages and the three remaining field offsets are worth checking against the shared definitions as well.

Tests should cover these cases. A record one byte shorter than the header size is rejected with the existing message. A descriptors_loop_length that reaches past the record is still reported. Start time and duration decode and format exactly as before. An event with two extended descriptors yields both leading bytes in order, and a truncated extended descriptor adds nothing to the numbers.